The result cache keys minified pages only on the page's own text. A page whose linked style sheets change can therefore get back a stale minified result, because the page minifier uses those sheets' rules. Keys are also built by reading the source file again apart from the bytes the work itself uses. The key should cover exactly the input the work sees, including linked rules for pages.

Today PictureKey and MinifyKey take a path, Source. Each calls D.AddFile("input", Source) and returns "" when the read throws. The key is therefore built from a second read of the file, separate from whatever bytes the optimiser or minifier actually receives. For pages there is a worse gap. The page minifier is fed the rules of linked style sheets, but those rules never reach the key, so editing a linked sheet leaves the page's key unchanged and the cached result becomes stale.

I'll change both functions to take the bytes directly as a std::string_view, plus a name that decides the kind or extension. MinifyKey also takes LinkedRules, defaulting to empty. It adds "linked" to the digest only when the kind is Page, so keys for CSS and JS are unaffected by it. Because the functions no longer read anything, the try/catch and the unreadable-file case go away. Every caller now has to read the file once, pass those same bytes, and build LinkedRules through RulesKeyText; that wiring still needs a look.

Reading a picture whole into memory is a new cost. To bound it, I'll add MaxPictureBytes at 64 MiB, and pictures larger than that are not kept in the cache. Callers still need to enforce that limit.

Tests should check three things. First, changing a linked sheet changes a page's key. Second, LinkedRules does not change the key for any kind other than Page. Third, the same bytes under differently cased extensions give the same picture key.